The rule for what an offer costs (real estate costs its cash required, everything else its price) is written out separately in the strategy code and elsewhere in the menu check. The wanted outcome is one shared definition, so the player's affordability check and the computer strategies can never drift apart.

In this file, expectedReturn and StrategyKeyboard's offer loop each spell out the cost rule inline. Each tests whether the category is Category::RealEstate and then takes cashRequired or price. The menu's checkCashRequired has carried the same ternary. If one copy changes, say a new category or a different down-payment rule, the strategy would rate and buy offers by a different cost than the one the player's cash check enforces. I'm routing both spots here through a single costOf(const Offer&), the same helper the reworked checkCashRequired uses. That seems better than keeping local lambdas, which just repeats the duplication.

Behaviour here shouldn't move. expectedReturn still divides by max(1.0, cost). StrategyKeyboard still skips an offer when s.cash - cost falls below style_.reserve. costOf has to return the cashRequired/price value exactly as the old ternaries did. Existing strategy tests should hold unchanged, and the CheckCashRequired cases already pin real estate at its cash required, but they give stocks a price equal to their cash required.